Querying a sample database through the sqlite driver fails at once with "database is locked" whenever another process holds the file locked, even if only briefly, such as while a writer commits. That makes reads fragile whenever something else touches the file. The driver should wait a reasonable while for a short-lived lock to clear and then run the query normally. It should fail only if the lock persists. A regression test should prove that a briefly held lock is waited out.

As I understand it, when the sqlite driver opened by open_sqlite hits a locked file, the error comes straight back to the caller instead of being retried. The likely cause is that the connection is opened without any busy handling. In that case SQLite returns SQLITE_BUSY immediately when another connection holds an exclusive lock. I still need to confirm where the driver opens its handle. The natural fix is to give that handle a busy timeout. The alternative is a retry loop around each query in the driver, which spreads the logic around and would still miss locks hit midway through stepping a statement. A timeout set once at open covers every statement.

The test has to create a real lock from outside the driver. I plan to copy the small sample database into a TempDir so the shared fixture is never locked. I open the driver's connection first, then open a raw sqlite3 handle on the same file and run BEGIN EXCLUSIVE on it. A separate thread sleeps 400 ms and then commits, which releases the lock. Meanwhile the driver queries the QZDATA.QZ_DICT_ITEMS count. I capture any failure with testing::error_of so that a "database is locked" message shows up clearly instead of as an unexplained exception. I join the thread and close the writer before asserting, so a failed assertion does not leave the lock held or the thread running.

The assertions are: no error, the count is the expected 9, and the elapsed time is at least 300 ms. The timing check proves the query actually waited for the lock rather than slipping past it. I use 300 ms rather than the full 400 ms as slack for the gap between taking the lock and starting the clock. The busy timeout itself must be comfortably longer than 400 ms, so this test cannot turn flaky.